The parameterised mask tests for a status image of a single class run once for keep and once for delete. The parameter is a bare char, though, so when a case fails, the reported parameter is just a character like 'k' or 'd', not a readable description. A reader cannot tell which case failed without looking up the mapping. I want each case to carry a human-readable name that shows up wherever the test output describes the parameter, matching how the other parameterised suites in the project label their cases. Test names and what each test checks should stay the same.

Today `OneClassMask` is `TestWithParam<char>`. Both tests pass `GetParam()` straight to `allOf` to fill a 40 by 64 drawing with that status. The instantiation lists `'k'` and `'d'`, with a lambda that maps `'k'` to "KeepOnly" and anything else to "DeleteOnly". Two problems follow. First, the suffix in the test name is derived indirectly from the char. Second, gtest's own description of the parameter in failure output is the raw char, because nothing defines how to print it.

I'll wrap the parameter in a small `OneClassCase` struct holding a `name` and the `status` char, and register it with `GLIM_CASE_NAME(OneClassCase, name)` from the shared `testsupport/CaseNames.h`. Elsewhere the same macro replaces hand-written `PrintTo` overloads for `NewsCase` and `StatusCase`, so it probably supplies the printer from the named field. That keeps this suite consistent with the others instead of adding a local `PrintTo`. The two tests then read `GetParam().status`, so the drawing and the checks stay exactly as before.

Since "KeepOnly" and "DeleteOnly" contain only letters, they are already valid gtest name suffixes. The instantiation's name lambda can therefore simply return `info.param.name`, and the char comparison goes away. This isn't true for suites whose readable names contain spaces or commas, such as the hole-fill cases, which keep their own generators. Here one field serves both purposes, and the generated test names stay NyGenerateMask/OneClassMask.*/KeepOnly and DeleteOnly. To verify, the suite should still list those four tests by the same names and pass as before. A forced failure should show the case name rather than a bare character.